The user guide's screenshots currently show the data page, the diagrams page after F9, the storehouse and the settings page, but not what the print button opens: the preview of the cutting-diagram report. Readers who reach the printing section have no picture of that window. The screenshot tool should also capture the preview window for the demonstration project, in each guide language, alongside the existing shots. It should fail the run if that capture cannot be made.

The tool loads the demonstration project into the real main window and runs the layout. It then grabs each page through save(), which takes a MainWindow, waits for pending events and writes a PNG into the output folder. The preview is a different problem because it is modal. If I press print the normal way, the preview probably runs its own loop and blocks until someone closes it, so the tool would hang under Xvfb and never reach the storehouse shot.

My plan is to find the PrintCommands object on the diagrams page by its object name, "printCommands", and hand it a preview runner that replaces the modal loop. It is better to take over the runner than to hunt for the dialog with a timer, because it keeps the real builder and the real window contents. The runner sizes the preview to 1180 by 760, shows it and waits until it is exposed. Then it calls prepare(builder) and saves the result. save() has to accept any QWidget, not just MainWindow, and nothing else in that helper depends on the window type. This assumes PrintCommands and PreviewWindow offer setPreviewRunner, printDiagrams and prepare in that form, so I need to check them.

There are several ways this could fail quietly. The window might never be exposed, or printDiagrams might never call the runner. To cover both, I use a flag captured by the lambda that stays false unless save succeeds, and the tool returns 1 if it is still false. A good check is that preview-window.png comes out non-empty in both languages and that the run then goes on to the storehouse and settings pages.